Merging two clusters in the fast scan path recomputes the merged row's cost with rowCost, which evaluates a logarithm-based lnFactorial for every column. The fast engine already holds a table whose lookups give exactly the same values. Merges should use the table instead to avoid that per-count work, and the stored costs must stay bit-identical to rowCost so results do not change.

Today mergeClusters adds row b into row a, sums the totals, and sets state.rowCost[a] by calling rowCost directly. rowCost sums lnFactorial over every column, so each merge pays one logarithm-style evaluation per count. The fast engine keeps an LnFactorialTable whose lookups have the same bits as lnFactorial. I want mergeClusters to be able to use that table, but only when the fast scans are running. The direct scans should keep calling rowCost as they do now.

The pass already receives a PassScans, so I will give it an optional mergedCost function pointer that defaults to null, and pass scans through to mergeClusters. When the pointer is null, mergeClusters falls back to rowCost. That keeps kDirectScans and any other aggregate initializer working unchanged. An alternative is to pass the table into the clustering state, but that would couple the core code to the engine.

Bit equality depends on identical summation order. To get that, I will factor the body of rowCost into a template, rowCostWith, that takes the ln function. Both rowCost and tableRowCost then share one loop. A test should assert that tableRowCost matches rowCost bit for bit on every fixture row.